The public pipeline header exposes the driver's internals: its per-row state, the transforms entry point, the single-row runner, the skipped-record helper, the rollback warning and the JSON counters. Library users see and may come to rely on them. They should be private to the library, while the pipeline tests keep access. The tests also cannot check how a row handles an output that breaks a safety rule, because the real transforms never produce one. Separately, a test helper builds a string in a way that GCC 12 wrongly flags, which fails builds that treat warnings as errors.

The installed pipeline header declares more than compress and compress_with_estimator. It also declares PipelineState, apply_transforms, run_transform_entry, skipped_at, safety_downgrade_warning, count_array_items and count_retrieval_markers, and it pulls in cstdint, optional, string, string_view and vector to support them. None of these are meant for callers, so I want them in a private header next to the source that only the library and its tests include. The public header then declares just the two entry points and the includes it still needs. I also need to confirm that nothing outside the library already includes the public header for those pieces.

Inside the pipeline source, passes_safety_checks handles JsonMinify and SchemaCompaction with a shortcut. If the previous text is known to be JSON and the output is that text with white space removed outside strings, the full key-order parse is skipped. Otherwise json_key_order_preserved runs. The helper is_whitespace_stripped sits in the pipeline's anonymous namespace, so the rule can only be tested through a whole pipeline run. This is a safety rule, so I am moving is_whitespace_stripped into the safety source next to json_key_order_preserved and wrapping the full rule in json_key_order_kept. That function takes the before text, the flag saying it is JSON, and the after text. I declare both in a private safety header, not the public safety.h, so they stay internal but can be tested directly. The switch case becomes a single call. Its logic stays the same: formats that are not JSON still pass without the check.

The harder gap is rollback coverage. run_transform_entry always calls the fixed run_transform, and the real transforms produce well-formed output, so I can't make json_field_fold or json_value_dict fail their round-trip check from a test. Options include a global hook, a test-only build flag, or making run_transform a virtual point. I prefer passing the runner in. run_transform_entry_using takes a TransformRunner and holds the row logic that exists today. run_transform_entry keeps its signature and just passes run_transform. Production behaviour does not change, and tests can pass in a runner that returns whatever bytes they want. I will declare TransformRunner in the private header, probably as a plain function pointer that matches run_transform, since the test runners need no captured state.

Edge cases stay where they are. The target check runs before the runner is called, so a runner that is never called cannot affect a row that is skipped for target_already_met. When the runner returns nothing, the row is still recorded as skipped with not_applicable_to_format. A runner that returns malformed JSON for a fold row should be rejected by json_still_valid and rolled back, with the downgrade warning.

The test helper outcomes builds its string by chaining operator+ from t.id, and GCC 12 raises a -Wrestrict warning on that pattern which I believe is spurious. Appending each piece to the string in turn gives the same text and avoids the warning. I will add a short comment so nobody changes it back. While I'm editing these files I will also rewrap some long lines to the wider column limit. That changes layout only.

The tests should check that a fold or dictionary row given a runner with invalid or non-round-tripping output is recorded as rolled_back, with unchanged token counts and the safety warning. A minify row whose output reorders keys should roll back, and plain white-space stripping should still be adopted. The direct tests for json_key_order_kept should cover white space inside strings, escaped quotes, output left with extra bytes at the end, and a before text that is not marked as JSON, which falls back to the full key-order parse.